The code that converts scripts between UTF-8 and KOI8-R calls iconv directly. That ties it to POSIX, while the other platform differences already sit behind the platform layer. Conversion should go through that layer, and a failed open should still report its cause: either no such converter exists, or the system had no room to open one.

Today the Iconv owner opens its descriptor in the constructor's member initializer. The packer builds an Iconv itself and runs its own Convert helper, with a growth factor passed in by the caller. When the open fails, ConverterMissing reads errno to tell EINVAL ("no such converter") apart from other failures. I want the conversion to move into the POSIX platform file behind a converter whose System struct holds an Iconv. Its constructor then has to do other work after opening, such as setting the growth factor. If the open happens in a member initializer and other setup runs afterwards, errno may no longer be iconv_open's value when the caller asks. So Iconv gets an Open method that closes any descriptor it already holds, calls iconv_open and then does nothing else, leaving errno as iconv_open set it. The existing two-argument constructor becomes a call to Open.

Open calls Close first, so opening a second time cannot leak the earlier descriptor. The header comment about who uses Iconv needs updating to name the POSIX platform file and the fuzzers' references. The log test no longer compares against iconv directly; it checks against a CP866 table instead. A packer test should pin down that an unknown converter still produces the "no ... converter" message.